The program has no way to rearrange a document's schedule columns or change the display preferences (such as the date format) once it is running. Users also cannot reach lump sums from the Edit menu or from the document's pop-up menu. A View > Options... command should show the active document's columns and the preferences shared by every window. Edit should gain Lump Sums..., and the pop-up menu should gain Lump Sum. The menu-order test should pin these new items to their exact places, so that a later reshuffle of the menus cannot slip through unnoticed.

The MenusInOrder test today expects Edit to read Undo, separator, Cut, Copy, Paste, separator, Match Statement..., and View to end at Time Left to Amortize.... It also expects the pop-up menu to go from Paste straight to AutoFit Columns. With the Options command now built into ViewCommands, and a lump-sum command expected in Edit, those strings no longer describe the real menus. The test has to state the new order exactly.

For View, the Options command gets its own separated group after Time Left to Amortize, so the expected string ends with "-|&Options...". For Edit, "&Lump Sums..." sits in the same group as Match Statement and comes just before it, with no separator between them. In the pop-up menu, "&Lump Sum" appears between Paste and AutoFit Columns, with a separator on each side. That matches how the pop-up menu groups its other items. I still need to check where the lump-sum action and its pop-up entry are wired, because that code lives elsewhere. The pop-up menu gets no Options entry, so the test should not expect one.

The longer menu strings push the range-for initializer past the line limit, so the loop has to be rewrapped with the cases on their own lines. The test only checks text and order, not whether items are enabled. Options is disabled when there is no active document or when the document shows the year-end report, and that probably deserves its own test elsewhere. The check that no debug menu exists stays as it is.